When a LandXML Alignment has a Profile, the reader ignores it. The alignment's vertices come in without real heights. An IrregularLine with a 2-D point list ends up with zero heights everywhere, even though the profile gives the height at each station. Heights should be taken from the ProfAlign by station, measured from staStart. Vertical curves (CircCurve with a radius) should round the grade break. Imported centrelines then carry usable elevations.

Today the CoordGeom reader builds the alignment's vertices from Start, End and the intermediate point lists. A PntList2D leaves every height at zero, and nothing reads the Profile. vIntermediates returns nothing, so its caller cannot tell whether the heights are real (from a PntList3D) or empty (from a 2-D list). I want it to return that as a bool, boIntermediates, so that profile heights go only where no 3-D heights came in. I will read each ProfAlign into a 2-D line of station/height points, kept in a LiLines container of its own that is freed with it. Each PVI and CircCurve adds a point. When a CircCurve is followed by another point, I round its corner with iLiLineFillet at the given radius. That reuses the existing fillet code for a circular vertical curve, which is what CircCurve describes, instead of writing separate parabola maths. Looking up a height then walks the profile's elements, and a sentinel below -99998 means no height.

The test should use a case that can be checked by hand: grades of +10 % and −10 % meeting at station 100 with radius 200. The apex then sits about T²/2R, roughly 1 m, below the 20 m corner, so about 19. The ends should give exactly 10. The test also pins the current scope: the profile is used by the first straight element only, so the following Line gets height 0.